The number boxes and drop-down lists on every lottery board are only checked against typed keys. Text can also arrive by other routes: composed through the input method (dead keys producing letters such as ê or ü), pasted from the clipboard, or dragged and dropped. Text arriving these ways should be treated exactly like typing. A number box keeps only the digits. The drawing lists and the interval-width list take nothing, and the window, its dates and the status bar stay unchanged. Otherwise stray characters or unintended selections can slip in.

The existing test for every board covers only keystrokes. The number boxes take digits and backspace, and the drawing lists take no key. Nothing checks input-method commits, clipboard pastes or drops, and those skip the usual key handling. A box that filters key presses could still accept "1ê2´e3ü" whole through a paste or composition event. A combo box could also change its selection through a drop. I want one test over every board that feeds the same mixed string through each arrival route and expects the same outcome as typing.

I plan a small support header with a list of arrival routes, a `kArrivals` array and a `bring(text, way)` helper that delivers text by composition, paste or drop. That keeps the routes in one place rather than copying three event recipes into each test. First the test ticks the guarantee, guess and power-interval options so their boxes exist. For txtColumnsToDraw, the last guarantee-number box and the first guess box, each route starts with Ctrl+A so the new text replaces the old. Each box should then read "123", and the box name goes in the failure message.

For cboStartDrawing, cboEndDrawing, cboDrawingDate and cboPowerIntervalPct, I snapshot what they show plus the second status-bar field. I then bring "4ê2" by every route and compare. A digit like 4 could match an entry by keyboard search, so the lists must show that they ignore it. If any route gets through, the widgets' filtering needs fixing too, probably in event handlers outside this file.